When the main window moves, is resized, is maximized or loses activation, it hides every pop-up it owns, and that includes a queue card's callers pop-up. The card does not notice this and still believes its pop-up is open. While the pointer stays on the card's call count, later moves over the count never show the callers again, and the operator has to leave the count and come back. The card should track whether its callers are actually on screen. It should also expose the menu a right click at a given point would open, so tests can check the own card's status menu.

Today the card keeps a flag, queuePopupShown_, that is set when ShowQueuePopup runs and cleared only through the card's own hide path. mouseMoveEvent checks that flag when the pointer is inside callCountArea. If the flag is set, the card does not arm kQueueTimer and does not start pointerWatch_. The pop-up is shared and owned by the list (list_.QueuePopup(), with list_.QueuePopupCard() naming its owner). It can be hidden from outside, for example by the frame hiding everything it owns. The flag then goes stale, and no further move over the count re-arms the timer. The public QueuePopupShown() just returns that flag, so it lies in the same way.

I want QueuePopupShown() to report what is really on screen. It is true only when the flag is set, the list names this card as the pop-up's card, and the pop-up IsShown(). In mouseMoveEvent I need a reconcile step before the check. If the flag says shown but the real state disagrees, I clear the flag, and I clear the list's pop-up card if it still points at this card. Then the move re-arms the timer as usual. I keep this lazy, in the move handler, and do not hook the frame's hide. That way the fix stays inside the card, and it covers any outside path that closes the pop-up. Another card that now owns the pop-up must not lose its claim, so I reset the list's card only when it is this card.

Separately, contextMenuEvent builds its items inline. I'm moving that into a const MenuAt(point). It returns the status menu when the own card is online, the point falls in presenceArea, and statuses are loaded. Otherwise it returns the card context menu. It returns an empty list when phone_ is null. This lets a test read the checked status without running a menu loop. The header needs <vector> and the MenuModel include.

Tests should cover two things. First, show the queue popup, call CPopupInfoWnd::HideOwnedBy on the window, and expect QueuePopupShown() to be false. Then move by one pixel on the count and expect kQueueTimer to run. Firing it should reopen the popup with the list pointing at this card. Second, check that the own card's MenuAt on the presence area marks the signed-in status, even when the statuses arrive late.